Two problems with the stress test and the numbered prompts. A person answers a 'y' question by typing y and Enter, and `yes` writes "y\n". When the next question reads a whole line (a numbered choice or the stress test's "y" confirmation), it can get that leftover line end as an empty answer, so the choice fails or the run aborts. Line input should share the key-answer handling. Separately, the stress test should refuse an EEPROM reached through the Kestrix microcontroller before erasing anything. Otherwise a refused write after the erase leaves the adapter without firmware.

`ReadNumberInRange` and `GetStressTestParams` read lines through `GetPlatformServices().consoleInput`, and treat a missing console as a failed read. The key questions elsewhere are moving to `GetCrossPlatform()->GetAnswerKey`. That call takes one key and leaves a single trailing line end ("\n", "\r\n" or "\r") to be dropped by the next read through the cross-platform layer. A line read that skips that layer never drops it. It would see an empty line: a failed number in `ReadNumberInRange`, or an answer other than "y" in `GetStressTestParams`, which throws `user_abort_error`. So I route both reads through `GetCrossPlatform()->ReadLine`, which needs the `core/CrossPlatform.h` include, and drop the local console pointer and its null check. Stripping blank lines locally would be wrong. The drop has to happen only for the line end that directly follows an answer, and only the layer that took the answer knows that. Any other direct users of `consoleInput` probably need the same look.

In `StressTest` I call `RefusePatternTestOnSecureEEPROM(*eeprom, "The stress test")` right after the session opens. That is before `IdentifyEEPROM` and before the firmware image is read. The test writes its own patterns, and the certificate check could never accept them. Refusing after the erase would strand the adapter, so the refusal must come first.

Tests should cover three cases. An answer of "y\n" followed by a numbered prompt reads the number, not an empty line. Piped "y" confirms the stress test. On a Kestrix-reached EEPROM, the stress test stops with nothing read or erased.